When a serial device is already held by another connection in exclusive mode (TIOCEXCL), an ordinary user who tries to open it gets a generic serial failure. The message is the serial library's own wording, not the usual "port <port> is in use by another connection", and the error kind is not portInUse. Root gets the proper in-use report. The wanted outcome is that an ordinary user also gets the in-use IOException with kind portInUse, so that callers can tell "busy" apart from a real fault whoever runs them.

Today lockPort opens the device with ::open and takes a flock on that descriptor. An EWOULDBLOCK from flock turns into the "in use by another connection" IOException with errorKind::portInUse. If ::open itself fails, lockPort returns quietly and leaves the device to the serial library. When a device is in exclusive mode, the kernel refuses any further open with EBUSY to everyone but root. So for an ordinary user the lock is never tried. The library's open then fails too, and openConnection's catch of serial::IOException maps the error through openErrorKind into a plain serial failure. The cause is that EBUSY means "someone else has it", yet nothing treats it that way.

I'll handle EBUSY at both points: in lockPort when our own ::open fails, and in openConnection's serial::IOException handler when getErrorNumber() is EBUSY. That way it is caught whichever open hits it first. Other open errors keep going to the library path unchanged. Because the in-use exception would now be built in three places, I'll factor it into a [[noreturn]] const helper, raiseInUse(port, systemError), declared next to lockPort. That keeps the message text and the portDetail kind in one place. The errno passed along stays the real one: EBUSY or EWOULDBLOCK. The lockPort comment needs updating to describe the exclusive-mode case.

The test has to run as a non-root user, because root skips the EBUSY. If the test process is root, it forks a child that drops to nobody (uid/gid 65534) after making the pty device mode 0666, and that child makes the attempt. It checks the exact what() text and kind() == portInUse.